A silent (unattended) backup run currently opens its main window in the normal, restored state, which pops up over whatever the user is doing. A silent run should show itself minimised, so it stays visible in the taskbar and can still be closed.

The exe test launches stowly on a large copy and polls, up to 12000 times with a 5 ms sleep, until MainWindow() returns a window and D:\Backup\Data\1big\big.bin exists. It then posts WM_CLOSE and expects exit code 2, with the file in hand finished intact. Nothing checks how the window is shown, so a silent run that pops up in front of the user would pass. The fix probably belongs where the window's initial show state is chosen: use the minimised state when the run is silent instead of the normal one. I want to keep the window rather than hide it, because this test relies on finding it and closing it mid-copy.

In this test I add an assertion, right after the window is found and before WM_CLOSE is posted, that IsIconic(window) is true. That pins the minimised start while the rest of the close-mid-copy behaviour still has to hold. The window must already be minimised when the polling loop stops, not only later. I should check that this run is actually launched in silent mode. Non-silent runs should probably still open restored, and that is worth a look too.